Without the X Composite extension, a screenshot of the editor is taken from the screen's pixels, and the host tries to refuse only when it can see another window over the editor. That check cannot be trusted, so a picture with someone else's pixels in it might still be written as the editor's. A screenshot should only ever hold the editor's own pixels. On a server without Composite, the host should refuse the screenshot every time, saying that the X server of that display lacks the Composite extension and why that matters. The tests should expect this.

Today `X11Window::Grab` has two paths. When the window is redirected it reads the window's own pixmap, named fresh for each grab. When it is not, it reads the screen in the window's area and first calls `CoveringWindow`. That function climbs from the window to the root's child that holds it, walks the root's children bottom first, and reports the first viewable, non-InputOnly sibling above it whose bounds overlap the area, giving its id, name, size and position. The test for this writes a picture from the flat display when nothing covers the editor or the cover sits beside it at x 840. It expects a refusal naming the cover when the cover starts at x 839 or lies right over the editor. The cover's id is put into the message by `Cover()` on the test's window manager.

The weak point is the claim that the screen's pixels are the editor's whenever that walk finds nothing. It only looks at the root's direct children and their rectangles. It knows nothing of override-redirect popups drawn at odd moments, of stacking that changes between the query and the `XGetImage`, or of anything a compositor or the server does outside that model. A clean report from it proves little. The guarantee the header promises, "never another window's pixels", holds only on the Composite path. So I am choosing to refuse rather than to make the heuristic smarter. Any smarter version would still be a guess, and the cost of a wrong guess is a screenshot that lies.

The non-redirected branch therefore becomes a plain failure. The reason says the X server of the display lacks the Composite extension, without which the editor's own pixels cannot be told from those of a window over it. `CoveringWindow` then has no callers and goes. The doc comment on `Grab` has to say that a missing Composite is a failure reason. `Redirected()` loses its purpose, so I remove it and still need to check that nothing else in the project calls it. The existing check that the window is fully on screen stays as it is.

In the screenshot test, the four flat-display cases collapse into one: no cover, exit code 1, and the new message. The COVER placeholder and its substitution go, and so does `Cover()` on the test's window manager, which nothing else uses. The lone flat case still maps the editor under the cover, so the check that `Mapped()` is 1 still applies to it. The eight-bit, good and software cases stay as they are, covered or not.

Separately, the child that loads the module now sends its stderr to the same place as its stdout. In the damaged-module test, insisting that stderr is entirely empty is stricter than the point of that test. I will loosen it so that, when no error is expected, stderr simply holds no line from "quillo-host:". Output from elsewhere can probably still reach it, but the host itself must stay silent. The expected-error cases keep matching "quillo-host: " followed by the text.